HTTP exchanges have two gaps today. First, a reply that trickles in byte by byte never ends, because the stall time-outs restart with every byte, so one call can hang without limit. Each exchange needs an overall deadline, and running out of it should fail with ETIMEDOUT and a clear log line naming the URL and the limit. Second, a request that must reach the server at most once (a call that changes resources) can be sent twice by libcurl on a reused connection. Such requests should use a connection of their own.

At present `HTTP_Connection::read_head` resets the easy handle, applies the session options and sets the URL, headers and callbacks. The only time limits in the session options are the connect time-out and the low-speed stall backstop. Both measure inactivity, so a server that drips one byte at a time keeps the exchange alive indefinitely. I am giving the settings an `exchange_deadline` and mapping it to `CURLOPT_TIMEOUT` in the shared option setup. The factory fills it with a default, and zero or negative values count as unusable. The connection's job is to report the failure correctly. `CURLE_OPERATION_TIMEDOUT` comes back for the stall backstop and the connect time-out as well, so the code alone does not tell me which one fired. I check libcurl's `CURLINFO_TOTAL_TIME_T`. If it has reached the deadline in microseconds, minus 10 ms of slack for rounding, I call it the deadline, fail with ETIMEDOUT and log it. Otherwise I fall through to the existing stalled and other paths. The check comes after the body-size check, so an oversized reply still reports EMSGSIZE.

For the at-most-once case, libcurl silently resends a request when a reused connection turns out dead before any answer arrives. The server may already have acted on the first copy. `HTTP_Request` gets a per-request fresh-connection flag. `prepare` copies it, and `read_head` sets `CURLOPT_FRESH_CONNECT` when it is on. I prefer this to the session-wide FRESH_CONNECTIONS flag because it leaves reuse intact for harmless requests. The QingCloud session sets the flag for actions that change resources.

Tests should check two things. First, a trickling reply under a 1 s deadline fails with ETIMEDOUT and the exact log text. Second, in a sequence of a normal request, a once-only request and another normal request, the first and the middle one each open a new connection and the third reuses the kept connection, which shows up in the server's connection count.